Views are not covered by the persistence round-trip tests. After a database is closed and reopened, a view should still be queryable by its column aliases. INFORMATION_SCHEMA.VIEWS should still report its definition text. A view dropped before the reopen should stay gone and give error 208. Without a test for this, a regression in how view definitions are stored could go unnoticed.

The round-trip suite already checks that dropped tables stay dropped across a reopen, using the fixture's reopen() with the scalar, rows and errorOf helpers. Nothing equivalent exists for views. A view carries more than a table: its source text, an optional column-alias list, and a dependency on a base table that has to come back first. I want one test that creates a base table with a DECIMAL(9,2) column containing a NULL row, an aliased filtering view `priced`, and a second view `gone`. It then reopens, drops `gone`, and reopens again.

The test should pin down four things. After the first reopen, the filter still applies, so `priced` returns one row. VIEW_DEFINITION is the exact CREATE VIEW text without the trailing semicolon, which probably shows that the stored definition is the statement span. After the second reopen, selecting from `gone` gives error 208. The decimal value still reads "2.50" through the alias, so the scale survives. If any of these fail, the persistence code for views needs a look.